The generator now has a multi-tone page where a list of tones can be entered. Choosing that page does not produce the tones through the normal synthesis path used for playback and scripts. Playing that page should output the listed tones at the chosen level, just as the noise page plays noise.

SynthesizeSignal currently special-cases only SignalPage::Noise, which goes to SynthesizeNoise. Every other page falls through to building a SynthesisJob, and that job drives the constant and sweep kernels. A multi-tone panel state would therefore reach code that knows nothing about ToneList. It would be treated as a plain tone or sweep, which is wrong. The simplest fix mirrors the noise branch. If the state's type is MultiTone, I hand it to SynthesizeMultiTone from engine/tones/MultiToneSynthesis.h and return early. I should not try to force a tone list into SynthesisJob, because that job and its SIMD kernels are built around a single frequency.

The reference synthesis needs the same dispatch so the two paths can still be compared. The benchmark also has to skip its kernel-variant paths for multi-tone, since those kernels do not apply. A test should pin this down through a script line. It should check that the playing multi-tone page queues exactly the bytes SynthesizeSignal produces for the same state, and that the play limit covers the requested duration.